The kzsim simulator does not answer `--version` today, so there is no way to check which build is installed. It should print its version, the same one the other varnilog programs report, and exit. That keeps the tools in step when comparing installs or reporting problems.

kzsim is a QCoreApplication-based tool. It sets only the application name and builds a QCommandLineParser that has a help option. So `--version` is simply an unknown option. The main varnilog program is getting its own `--version`/`--help` handling before any display is needed, and that handling reports the VARNILOG_VERSION macro. The simulator should report the same string so the tools agree.

Because kzsim already uses QCommandLineParser and needs no display, I don't need a hand-rolled early check like the GUI program's. Setting QCoreApplication::setApplicationVersion to VARNILOG_VERSION and calling parser.addVersionOption() is enough, and Qt then prints "kzsim <version>" and exits. The build probably already defines VARNILOG_VERSION for this target, but that still needs a look. Qt's version option also claims `-v`, so I should check that none of kzsim's own options use that letter. A quick check that `kzsim --version` prints the version and exits before opening a pseudo-terminal would pin the behaviour down.